Every editing command has to record undo, set the modified flag and restore the document on failure by itself, and they don't all get it right. Snapshot-now and start/commit/roll-back are two separate paths, nothing nests, and a failed undo re-files its snapshot under the wrong action name. I want every change to be one unit: a single undo step, a single modified flag and change notification, even when work nests, and the document put back whole on exception or early exit.

Right now TDbDesigner offers SaveUndo, which snapshots immediately, and StartUndo/CommitUndo/RollBackUndo, which keep a single pending snapshot in FUndoXML, FUndoAction, FUndoPageID and FUndoPending. Callers pair these with SetModified and their own try/catch. PasteFromClipboard wraps everything in a try block and clears FUndoPending by hand when nothing lands. Only one pending snapshot can exist, so nested work can't compose. RestoreUndo also re-files a failed restore under FUndoAction, which is the last started action, not the action of the snapshot it just popped.

I'll make edits a scoped object, TDocumentEdit, that is a friend of the designer. It takes the snapshot when it opens. Commit files the undo step and marks the document modified. Leaving without Commit, through an exception or an early return, restores the snapshot, and Discard covers the empty-paste case. An FEditDepth counter lets inner edits fold into the outermost one. I prefer RAII over keeping the try/catch pattern because each hand-written path is a place to forget the rollback. The pending fields and the four undo methods go away, and so does the OnModified callback, since views use the modifiedChanged notification. RestoreUndo must do nothing while an edit is open. It must also read CurrentAction before popping, and then notify the change. Callers such as cut and paste, and the existing tests, move to the new form.

The tests should cover a few cases. A throwing edit leaves the model XML identical, with no undo step, no modified flag and no change notification. Because a rollback rebuilds the objects, the test must look them up again by session ID. A committed outer edit with a committed inner edit gives exactly one undo step, named for the outer action.